The command-line tool can parse a feed, list subscriptions and update them all, but it cannot subscribe to anything. Users who script the tool need to add one or more feed addresses, optionally into a chosen group. Each address should be checked exactly as the add dialog checks it. They need to see which SiteIds were created and why any address was refused.

Today the CLI header declares runList and runUpdateAll. runUpdateAll writes through a single callback that takes only a line, because everything it prints goes to standard output. Adding a site has two kinds of output. New SiteIds are results and belong on stdout. Refusals come from the session's message boxes and belong on stderr, so scripts can capture the ids cleanly. I therefore give runAdd a writer that takes a stream tag as well as the line. I could have passed two separate callbacks, but one callback with a small enum keeps main's lambda simple. main picks stderr or stdout from the tag and flushes after each write, so every line appears as soon as it happens.

runAdd should reuse the dialog's session logic rather than duplicate the check, favicon and merge steps. The session runs on timers and signals, which is why the command needs an application object. A refusal sets the status to 1, but the remaining addresses are still tried. The default group applies unless --group is given. Message text is flattened into "title: text", with line breaks turned into " / ". That needs the oneLine helper, which is currently private to the update-all code, so I move it into the shared cli helpers. The usage string also needs to list the add command. Tests should pin down three things. A mixed list should yield ids on stdout, refusals on stderr and status 1. Addresses after a refusal should still be processed. --group should place the new sites in the named group.